PNG files that carry an EXIF Orientation (an eXIf chunk) are not turned upright the way JPEGs are, so photos saved as PNG by phones and editors can appear sideways or mirrored. Both the whole picture and the part shown on a smaller screen should come out upright. Separately, a PNG whose header claims more pixels than can be read for a screen should be refused straight away. Today it can probably spend tens of seconds decoding first. A picture of up to 2^30 pixels should still be shown for a screen from its first rows.

The PNG path honours no orientation today. Its pixels come out exactly as stored, while JPEGs are already turned through `jpeg_scaled::upright`. An eXIf chunk is a small TIFF structure, and libpng writes it before the image data. That means the reader can learn the Orientation from the header pass, before any row is decoded. I want `PngReader` to report the orientation it finds, with 1 when there is none. `picture_loader::decode` then turns the result with the same transform JPEGs use. Reusing `jpeg_scaled::upright`, instead of writing a second rotation, keeps the eight cases agreeing between formats. It also lets a test use that function as its reference.

The awkward part is reading a part for a smaller screen. With `ShowGeometry` the loader centres a region and returns only that part, and `region` has to be in upright coordinates. For orientations 5 to 8 width and height swap, so the region is probably easiest to choose on the upright size and map back onto the stored rows. Alternatively the loader can decode and then turn and crop. Either way, the reported `size` must be the upright size, so that callers lay the picture out correctly.

The second problem is bounds. Read for a screen, the streaming path can take a picture's first rows, and up to 2^30 pixels (32768 by 32768) should still be accepted. Anything past the streamed bound has to be refused from the header alone. It should not be found out after long decoding. The existing check that compares what the header claims against what the data holds does not catch this case. A file can be padded, for instance with a private ancillary chunk, so that its size looks plausible. The refusal therefore has to depend on the pixel count, not on the file size. Decoded whole, both sizes are beyond the whole-decode limit and should fail, as they probably already do.

On edge cases: the eXIf chunk may sit alongside 8 or 16-bit samples, with or without alpha. The 16-bit path usually goes through a different conversion, so the turn has to be applied after whichever path produced the image. An unknown or absent orientation value must leave the picture as stored. The orientation value has to survive both the whole decode and the streamed partial decode.

For tests, I build PNGs with libpng itself. Each has an eXIf chunk holding a single big-endian Orientation SHORT, and the picture has different content in each corner and colour and alpha varying across and down. That way any wrong flip or transpose shows up. The tests run over all eight orientations and both depths, with alpha on the even ones. Each case checks that the reader reports the orientation. It checks that the whole decode equals the upright reference in size and pixels. It also checks that a 20 by 15 screen part equals the reference copied at the returned region.

For the bound, I hand-assemble grey PNGs of 32768 and 50000 pixels square. Each has a valid IHDR, a 200000-byte private padding chunk, a short compressed IDAT covering the first rows, and IEND, with CRCs from libdeflate. Read for a 1920 by 1080 screen, the smaller one must succeed and report its full size, and the larger must fail. Decoded whole, neither may succeed. The test file then needs the PictureLoader, JpegScaledDecoder and QTemporaryDir headers.